Several test sources define free helper functions under the same names, and these break the build when the tests are compiled or linked together, for example in a single test binary or a unity build. `textOf` is one such name. The test helpers should not collide, so that every test source builds side by side, and the facade tests should keep their current behaviour.

This file defines `textOf` at namespace scope with external linkage, and it copies a `Buffer` into a `std::string` from `data()` and `size()`. The engine test file defines a function with the same name and body. The two definitions probably clash when both sources end up in one link or one unity translation unit, as a duplicate definition or a redefinition error. The same problem touches other helpers across the suite (`firstWord`, `receiveAll`, `multiply`, `conjugate`), and those are being moved into shared headers or renamed.

For this file I give the helper a name that says what it belongs to, `facadeText`, and the engine side becomes `engineText`. Wrapping the helper in an anonymous namespace or marking it static would also fix the link error. But that would not help a unity build, where both copies share one translation unit, so distinct names cover both cases. The two call sites, the server `messages` map and the client `messages` vector, change with it. Behaviour stays the same, so the existing message assertions already pin it down, and a combined build of all the test sources is the real check.